At start-up the program opens a connection to the desktop session bus on a separate thread before the application object exists. Qt treats the thread that first uses it as its main thread, so that early thread may take that role. No thread should run before the application object is made. The program must still not make the bus library start a bus daemon where no session bus runs.

Today the `SessionBusWarmUp` constructor does two things. On Unix other than macOS, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when `SessionBusRuns` is false. It then starts a `std::thread` that calls `QDBusConnection::sessionBus()`, and the destructor joins that thread. Because the object is built in main before `QApplication`, that thread probably touches Qt before the main thread does. Qt takes the thread that makes the application object for its main thread, so a thread already running then is the wrong order. I could start the connection after `QApplication` instead. But the whole point was to overlap the display connection, which is finished by then, so I drop the warm-up entirely.

I keep the environment step as a plain function called first in main, while still single-threaded, because the environment is unguarded. It no longer depends on `ZELT_HAVE_QTDBUS`, since the forking comes from the bus library Qt may load anyway. The `QDBusConnection` include goes. The header's thread include still needs a look. A test should check that an empty address with no runtime "bus" file yields "disabled:", and that a running bus leaves the variable untouched.